When a ChargePoint runs firmware 1024 or newer, the firmware-update check reads the connector list from the wrong EEPROM place, and it reads serial and version in the wrong order. It should read the list where that firmware keeps it, whatever the module.

Right now ReadConTable chooses the table layout from the module alone. Module 3 gets the wide form at 1024 with 48 bytes per entry. Every other module gets the narrow form at 140 with 14 bytes per entry. The caller in FirmwareUpdate::checkFile keeps its own copy of kConTableWideModule, and that copy decides whether the 10 returned bytes are serial first or version first. From firmware 1024 on, the ChargePoint stores the list at 3328 with 256 bytes per entry and serial first, for any module. So the address is wrong there, and the byte order is wrong too for every module but 3.

I'll add a software version parameter to ReadConTable and put a kConTableUpper form ahead of the module test. I'll also move the byte-order rule into a static conTableSerialFirst, so the caller asks the station class rather than keeping a second copy of the module constant that could drift. The range check on ConNr does not change. Tests should cover the boundary: 1023 on module 3 still reads the wide table, and 1024 on a non-wide module reads 2*256+3328. They should also show that the old layouts hold below 1024.